Projection tokens each hold their own copy of the kernel symbol name and the anchor kind name. A profile with millions of kernels therefore makes millions of string copies, which costs memory and time. Tokens should refer to the name storage that already lives for the whole run, and copy no names. Graph building has to keep working as it does now.

Each StructuralProjectionToken stores symbol_text and anchor_kind_text as std::string, so every token copies its name. Those texts already live in longer-lived storage: the profile's symbol table and the static kind names. I am turning both fields into std::string_view. As far as I can tell, add_atom_def takes std::string for its text parameters, so passing a view no longer converts on its own. I could change add_atom_def to take views, but the graph has to own the names it keeps past the token stream. So at the call sites I build an explicit std::string from each view. In this file that means the root atom lambda in build_occurrence_graph_from_templates. The token-stream builder, the grammar helper and the marked-structure builder need the same edit.

The lifetime rule has to hold everywhere tokens are made. A view must never point at a temporary. Test helpers that built std::string(1, letter) now need static letter storage. Any other producer that formats a name on the fly still needs a look. Tests should check that atom defs built from tokens carry the right symbol and kind text. They should also still pass once the token vector is gone, which shows the graph owns its copies.